The share icon on the loan screen still falls back to a Unicode arrow glyph when its kit icon is missing. That glyph can render inconsistently across platforms and fonts. Across the app, icons should come only from the icon kit and never from text glyphs, so they look uniform everywhere.

Right now the loan screen builds its compact share control with kitIconButtonOrGlyph, passing the "Share" icon name and the "⤴" glyph as a fallback. The glyph path is the problem. Whether that character shows, and how it looks, depends on the installed fonts, so the control can look different from the SvgIcon used on the full share button next to it. The same move is happening in other places: the calculator backspace, the factor group sheet actions and the image picker all drop their glyph fallback for the plain kit call. To stay consistent, I'll switch this one to kitIconButton with the same name, callback and size of 20.

The objectName "shareIcon" and the _shareIcon assignment stay as they are, so any code that toggles between _shareButton and _shareIcon should keep working. I need to confirm that a "Share" asset exists in the kit, since there is no longer a fallback if it is missing. A test should find the "shareIcon" child, check it is a kit icon button and not a text glyph, and check that clicking it calls share().